A large figure on a pixel surface is normally drawn in parallel layers. A picture too big for even one layer loses that: it is drawn on a single thread while the other processors sit idle, so the biggest pictures are the slowest. I want such pictures drawn on all available threads too. The pixels must be exactly what the single-threaded drawing gives, including thick pens and excluded areas. The final pen position and the counts of exact steps and path points must be reported as before. Tests need a way to force this mode on small pictures.

Right now `DrawPart` walks steps `part.first` … `part.last`. The first part goes straight onto the picture; each later part gets its own full-size `PixelBuffer::Layer`, and the layers are laid over the picture in order. That only pays while a layer fits in memory, and the budget is `kLayerBytes`, 64 MiB. For a bigger picture, `LayerCount` probably returns too few layers for the layered branch to run, so the figure is drawn serially. Splitting the steps into parts cannot work here without buffers the size of the picture, so I split the picture instead.

My plan is bands of rows. Every band traces all the steps with its own `PathPainter`, and that painter paints only rows `top <= y < bottom`. The bands write disjoint rows, so nothing needs compositing. Inside a band the segments are still painted in step order, so overlapping colours come out as they do serially. The price is that every band recomputes every step. The band size keeps that cheap: about 8 MiB per band, at least 16 rows. I pull the body of `DrawPart` out into a `DrawSteps` that takes a ready-made painter. `DrawPart` keeps building its painter on the picture or on a layer, and the new `TraceInBands` builds one per band.

The painter needs row limits. It gets a constructor taking `top` and `bottom`, clamped to the buffer; the old constructor delegates with the full height. Its reach becomes that of the rows, and `Walk` takes `firstRow` and `endRow`. The thin-pen table shortcut only holds when the painter covers the whole picture, so `thinPen_` is turned off for band painters. I still need to check that `insideSegment` and the short-segment table cannot write outside the band.

The evaluator keeps its whole-picture `PaintReach`. As a result, which steps near a half keep their fast point is the same in every band, so every band walks the same points. That is why I take `exactSteps`, `pathPoints` and the last point from band 0 alone. Its `mayPaint` hint, though, describes segments against the whole picture, and I can't be sure it means the same thing to a painter with a narrower reach. So `DrawSteps` gets a `paintsPicture` flag and passes the hint only when the painter paints the whole picture. Band painters test reach themselves.

To schedule the bands I write a small `RunJobs`. An atomic counter hands out jobs in order to the calling thread and up to `moreThreads` `jthread`s, never starting more than `count - 1` of them. If a thread cannot be started (`system_error`), the threads already running share the work. The first exception is kept under a mutex, sets a flag that stops the remaining jobs, and is rethrown once every thread has joined. Edge cases: the band count is at least 1 even at height 0; `bandRows` is clamped to at least 1; the last band may reach past the bottom, and the painter's clamp handles that.

In the caller, banding takes priority over layers once the picture's byte size reaches `bandedFrom`. The default is one byte over a layer's budget. It uses `workers - 1` extra threads and sets `stats.banded`. Options gain `bandedFrom` and `bandRows`, and a `TraceFastInBands` tracer forces seven-row bands on three workers. A test should compare that tracer against the serial output pixel for pixel. Seven rows is deliberately odd, so band edges cut through thick-pen segments and excluded rectangles. The test should also check that the stats and final position match the serial ones and that `banded` is set.